The Catalogue reaches every FAT and NTFS folder and file list through an extra `fsLists()` accessor on `m_lists`. That clutters every count, lookup and insertion. The four lists should be reachable directly as members of `m_lists`, with no change in what the catalogue counts, reports or stores.

Right now every place that touches the entry lists writes `m_lists.fsLists().FatFolderList`, `.FatFileList`, `.NtfsFolderList` or `.NtfsFileList`. That covers `folderCount`, `fileCount`, `kind`, the entry-count helpers, `folderKey`, `parentKey`, `recordedTimes`, `storageStamp`, and the Add* insertion routines. The extra hop adds noise and hides that these are the catalogue's own storage. I'm making the lists plain members of whatever type `m_lists` is, so callers name them directly. The type's definition needs a look, and so does any other code still calling `fsLists()`. Each call site is a mechanical rename. The logic stays as it is: same size sums, same emptiness test for `kind`, same index bounds checks, and the same shifts in `storageStamp`.

This is a pure refactor, so existing tests should keep passing unchanged. Worth pinning: folder and file counts, and FAT versus NTFS `kind`, after a mix of Add* calls. Index maps like `m_fatFolderByCluster` should still point at the right positions after push_back.